The hot DSP passes run only as SSE code, even on CPUs that have AVX. They should use AVX there when the CPU supports it. The output must stay bit-identical to the SSE path, so that renders match across machines and the existing tests still hold.

Today the shared header gives helpers like isFiniteValue but no way to compile a pass for AVX or to ask whether the CPU supports AVX. Every hot loop is built for the baseline target. I want one place that defines a target attribute for GCC/Clang on x86. If the whole build already enables __AVX__, that attribute expands to nothing. I also want a runtime check, which wraps __builtin_cpu_supports("avx") and returns false elsewhere. I'm choosing function-level target attributes with a dispatch at prepare, rather than raising the build's baseline, because the build still has to run on SSE-only machines. AVX without FMA keeps the same per-lane operations, so the results keep their bits.

Other files then add AVX copies and choose one at prepare. Examples are a forcedinline body wrapped in a Vex variant, and wider voicing and sweep passes. Compilers without the attribute, and non-x86 targets, must still build the SSE path. Tests should check that the AVX and SSE paths give bit-identical results on the same input.